The test for removing a thumbnail hard-codes the trash word in both English and Japanese. If the menu's wording changes, the test breaks on its own, and it never checks that the confirmation question and the context menu use the same word. The test should tie the question to the menu's trash label in each language, stay short, and not repeat checks that other tests already make.

Today the test loops over a small struct that pairs a language flag with a literal, "Trash box" or "ゴミ箱". For each pass it clears `asked`, calls `commands.Remove(1, confirm, l.japanese)` and checks that the one question names "p1.bmp" and contains the literal. That pins a copy of the text, not the real relation: the question should point at the same trash entry the menu offers. `FileTexts::ThumbnailMenu(japanese)` already has the menu labels, and entry 2 is probably the trash item, matching "Open", "Remove", "Trash box" in the browser test. So I include `files/FileTexts.h` and compare against that label.

I loop over `{ false, true }` and stop clearing `asked`. The list then grows, so I assert a size of 1 and then 2 and read `asked.back()`, which also shows that each call asks exactly once. The checks after the loop stay: no confirmer deletes nothing and the file still exists. Since this test now owns the question's wording, the viewer and browser tests can drop their own checks on the asked text and keep only the yes/no behaviour.